Exporting a table to text is slower than it should be. Each cell goes through the row scanner's per-cell text append, which sits behind an out-of-line call and a wrapper lambda for error naming, even in the common path. We want large exports to run faster, while errors keep naming the table and file as they do today.

Right now RowScanner::appendText lives in the source file. It checks decodedIn_[column] against rowNumber_ and appends toText(values_[column]) when the value was already decoded. Otherwise it runs codec_.appendText inside named(...), whose catch rethrows the Error through e.within with the table name and pager_.name(). An export calls this once per cell, so the call overhead and the lambda wrapper are paid on every value. I want the hot path inline in the header. The two cold pieces stay out of line: the rethrow becomes a [[noreturn]] throwNamed, and the decoded-value case becomes appendDecoded. That keeps the header free of toText and of the message building. named() should then call throwNamed as well, so the message is built in one place only.

The inline body catches Error, so the header needs jet/base/Error.h. The row scanner also changes alongside this. loadRow hands its rowCount_ to the pageRowSlot overload that takes a count, and the codec gets per-column text kinds and offset checks. A test should check that both paths of appendText give the same text as toText. It should also check that a corrupt row still raises an error naming the table and the file.